A definition window saves its before/after copies of an object's DDL only when its connection is a browser view. A window on any other kind of connection silently saves nothing. Every window of a connection should save these copies the same way, whoever owns the connection.

Right now saveSourceCopy in TvxDefinitionForm does a dynamic_cast of connection() to VxBrowserView. It then calls SaveSourceBefore or SaveSourceAfter, which are virtual hooks on the browser view interface. Any other connection falls through to an early return. So the copies exist only because the browser happens to offer them as a service. The browser view interface also carries WriteObjectDDL, WriteGrants and the two save hooks, all with default stubs.

I'd rather lift this into a standalone SourceCopy service that takes a VxConnection&, the type code, owner, name, the after flag and an optional parent widget. It would also own the file-name numbering that ScriptOutput::copyFileName does today. The form would then call it whenever it has a connection. The hooks come off the interface, and the browser's saveSource goes away. The main window's close logic also casts to VxBrowserView. That cast can instead find a connection's own window through connectionWindow(). Tests should pin down that numbering keeps going past 99, to 100 and then 101. They should also check that the header line ends with " 変更前ソース", that the DDL follows it, and that with the after-copy setting off nothing is written and "" is returned.